The main window's picture buttons do not behave as the skin intends. Stacks are plain overlapping images with no pressed, highlighted or normal looks drawn for them. Hovering, pressing and releasing do not move a button between its pictures. Most page commands (Run, Run2, the Utility lamp runs, the Edit area's OK and editor commands, the Create page's device choice and editor, the Project page's OK) are not reachable from the window. Dragging the borderless window by its background is not handled properly, and Exit does not ask before closing. The window should look and respond like the skinned original: every button lit on hover, pressed on click, running its command.

Today the main form takes its skin hover through one seam, ImageMouseMove, which is given a QWidget and a tag, and the background passes "PAGE". The only commands it exposes as seams are Stop, Parameters (MultiClick) and About (HelpClick). Stacked buttons are made as three loose ImageControl siblings named base_Down, base_Hint and base, with nothing drawn in them. There is no press or release handling. Nothing tracks which picture the pointer last touched. MainMouseMove gets only the buttons and a local position, so it cannot place a frameless window correctly once the window has moved under the pointer.

The cause is that the form has no notion of a skin. I want a Skin object owned by the form that swaps the layers of each button on hover, down and up. The form becomes a SkinHost, so every picture button routes its mouse through SkinMouse. It is also a private SkinLayerDirectory, so the skin can resolve a layer by name through FindLayer. FindLayer is called by name on every mouse event, so I cache lookups in a QHash of QPointer<ImageControl>. A destroyed layer then reads as null instead of dangling, and I redo the lookup when that happens. I keep the directory private because only the skin should see it. I initialise the skin member from a cast of *this. It is declared after ports_, seams_ and core_, but it only stores the reference, so that is fine.

A button press must run whatever seam is set at click time, not a copy taken at build time. Tests and the composition may assign seams after the layout is built. So I add a Command helper that takes a pointer to a MainFormSeams member and returns a closure that reads seams_ on each call. With that in place I can list every command as its own seam: Run, Run2, EditOk, the editor commands, the six lamp runs, Image14/Image15 and ProjectOk. Run, Run2, EditOk and ProjectOk get a comment naming the click they stand for. I also drop the QWidget-based ImageMouseMove seam. The form's own ImageMouseMove, ImageMouseUp and ImageMouseDown take an ImageControl, and HotImageName reports the last picture a worker took, empty before the first. BuildLayout is getting long, so I split it into BuildTopBar, BuildCopyPage, BuildEditArea, BuildCreatePage, BuildUtilityPage and BuildProjectPage.

For dragging, MainMouseMove gains the global position. The press keeps the offset where the pointer took the window, and a move with the left button held places the window at the global point minus that offset. For Exit, ConfirmExit asks the question and writes back the ticks. An exitConfirmed_ flag lets the close that follows pass closeEvent without asking twice. I add leaveEvent so that a highlight does not stay lit when the pointer leaves the window.

Other files move with this. Picture building gains a device pixel ratio, so cache keys must include it, and a QString key is simpler there. The copy page's stacks become ImageStack and hand their visibility to the model through sinks, which the page controller must clear in its destructor. The includes here grow QHash, skin_workers.h and image_stack.h. I also reorder the standard headers after the Qt ones to match the other files.

Tests should pin down a few things. Hover shows the _Hint layer and hides the plain one, and leaving the window restores it. Press shows _Down, and release over the button runs the seam. A seam assigned after construction is still the one that runs. HotImageName is empty at start and names the last picture afterwards. A left-button drag moves the window by the pointer's travel. Answering No to the exit question keeps the window open, and answering Yes closes it exactly once.